When the labels panel is open and the user starts the command that updates the DXCC list from the country file, the panel stays visible. It should close, as it already does for the other file commands. A stale panel above an unrelated command confuses users.

In setUpLabels, TForm4 connects a fixed set of other menu actions (SortFileCSV1, TranslationFile1, the bookmark sorts and the others) so that each one hides LabelPanel unless m_busy is set. UpdateDxccListFromCountryFile is missing from that set, so the panel lingers when that command is triggered. The fix is to add it to the list. I am also moving the whenIdle wrapper into one TForm4 member that returns a std::function. At the moment it is duplicated as a local lambda in both connectCommands and setUpLabels. One copy keeps the beep-when-busy rule in a single place, and the header comment documents it.

The test should open the panel with PrintLabels1 before each other command. Otherwise the "not shown" check proves nothing, because the panel would already be hidden. Both commands open a file dialog, so the test answers it with a cancel (std::nullopt) and checks that the panel is hidden even when the command does nothing. It loops over SortFileCSV1 and UpdateDxccListFromCountryFile and names the failing command in the message.